Two files in the coil code each define helpers called `umaCamada` and `variasCamadas`. One pair lays out the winding geometry and the other computes exact inductance. The shared names make it hard to tell which is which when reading, searching or debugging. The helpers need distinct names that say what each does, with no change in behaviour.

In this file, `geometriaDe` copies turns and wire diameter into `Geometria`. It then calls `variasCamadas` or `umaCamada`, depending on `g.variasCamadas`. The single-layer helper sets `D_m` from core diameter plus wire diameter, then derives the pitch and the wire length with `std::hypot`. The inductance file has two more functions with the same two names, which compute `IndutanciaExacta`. Both pairs are file-local, so the compiler never confuses them, but a reader or a search does. `variasCamadas` is also the name of the `Grandezas`/`Geometria` member that picks the branch, so `g.variasCamadas ? variasCamadas(...)` reads as circular.

I rename by role. Here the helpers become `dispoeUmaCamada` and `dispoeCamadas`, and in the inductance file `exactaUmaCamada` and `exactaCamadas`. That drops the clash with the member and makes each call site say what happens. I keep them as free functions in the anonymous namespace instead of moving them into a struct or class, because only the names are the problem. The branch logic and arithmetic stay untouched. The only callers to update are the ones in `geometriaDe` and in `indutanciaExacta`, though I should grep for any other uses. Existing tests of geometry and inductance should pass unchanged, since this is a pure rename.